Clicking a column header with no index tag on its field only shows a message telling the user to close the table and run dbftool by hand. The window should offer to make the index itself, and make it only if the user agrees. A new tag changes the .mdx file that the presentation program also uses, so consent is required.

Today SortByColumn shows a message with a dbftool command whenever TagForField finds nothing for a non-memo field. The window never makes a tag itself because a new tag changes songs.mdx without asking. The fix is to ask first. The Desktop interface's AskToSave offers three answers (Save, Discard, Cancel) and does not fit a plain consent question. So I am adding a two-answer AskYesNo to Desktop, and QtDesktop implements it with a QMessageBox. No is the default button and also what Escape gives, so a stray Enter or Escape never changes the index file.

Every Desktop subclass has to gain the override. SilentDesktop answers false. RecordingDesktop logs "ask …" and returns a configurable yes_answer that defaults to false. The existing sort test then expects the question text and checks that no TITLE_2 tag exists after a decline. A new test covers agreeing, a table held open elsewhere, and a clashing tag name.